When a running program stops at a break point, at a stop line, or after a single step, the status line switches the run status to the step state. It says nothing about where the program stopped. The operator has to guess or list the program to find the line. The status line's message field should name the stopping point as a line number and clause, for example "Break at 00120:01", whenever a program (not a statement typed without a line number) halts for debugging.

In runLoop there are four places where execution halts for debugging. The first is a stop line, matched by pc->stopline against entry.lineno() at the start of a line. The second is a pending break request honoured at the start of a line under the step mode. The third is a watch change, which sets kBreakRequested partway through a clause. The fourth is a break point held at a clause. Each one calls setRunStatusShown(RUNSTAT_STEP), tells the debugger through debugReportLineBreak or debugReportBeginBreak, and then saveAndLeave. None of them puts anything on the status line's message field, so the terminal user only sees the run status change.

I'll add a small helper next to reportError that formats the line number as five zero-padded digits and the clause as two, then hands the text to statusShowMessage. I'm adding this rather than bending statusShowError, because this is not an error: other work moves error text to statusNoteErrorText and treats error 0 as clearing the error. A plain message is the right field. The two line-start stops always report clause 1. The held break point already has number and clause worked out for the debugger report, so I reuse them. The watch stop has to derive them with lineNumberOf and clauseNumberAt from clauseStart. It is the one path that can fire while an immediate statement is executing, and such a statement has no program line to name, so there I show the message only when !isImmediate.

Edge cases: line numbers above 99999 simply print wider, and %u needs the uint32_t argument, which it gets. A test should stop at a break point, at a stop line and after a step, and check that the message reads "Break at NNNNN:CC" with the right clause each time. It should also check that a watch trip inside an immediate statement leaves the message untouched. Whether something clears the message on CONT still needs a look.